The fuzz harness for reading component layouts checks the same cleanup condition in both catch handlers: when reading fails, the form must own no components and have no widget fields set. It should check this once, so both error paths stay in step.

Right now LLVMFuzzerTestOneInput calls ReadComponentLayout on a TTestForm inside a try block. It has two catch handlers, one for EReadError and one for EDatabaseError. Each handler repeats the same check: it calls std::abort if form.Components() is not empty or if Widget1 or Widget2 is set. The copies can drift apart. If someone adds a third exception type or a new widget field, they have to remember to update each copy.

I plan to have each handler only record that the read failed, in a local bool. After the try block, I do the invariant check once, gated on that flag. A successful read still skips the check, as it does now, because a loaded form is allowed to hold components. I thought about merging the handlers, but EReadError and EDatabaseError are probably unrelated types, so I keep two catches. A fuzz run should still abort exactly when a failed read leaves state behind.